Startup runs the day and shift opening directly, so a different front end or a test cannot reuse the startup sequence without getting the POS day-cycle behaviour. The POS application should still open the business day at startup, but this should be something it supplies, not something hard-wired into startup.

Today RunSteps calls OpenDayShift(app, shift, day) right after the shift and day are chosen, so the startup code depends on the POS day-cycle service. Every other POS-specific step, such as loading settings, the first-admin dialog and login, already comes in through StartupServices. I am adding an openDay entry to StartupServices and having RunSteps call it only when it is set, which lets startup drop its include of the day-cycle header. I prefer this to keeping a default call inside startup, because a default would keep the dependency it is meant to remove.

PosStartupServices sets s.openDay = OpenDayShift, so the real application behaves as it did before. Leaving openDay empty now silently skips opening the day. Because of that, every test that builds StartupServices by hand, including FakeServices::make and the MainWindow startup tests, must set it too, or their expectations about the business date will change. I am also fixing this file's include of IniFile, which now lives under core, and a test should check that the POS services still open the day.